When a password change fails partway, for example because a write to the store fails, the program shows an error and carries on. The store can be left half converted, with some months under the new key and some under the old one, until the next start runs its recovery. While the program keeps running after the failure, the store should read correctly.

The password change in ChangeJournalPassword has two failure paths. One is when deciphering everything to an empty password fails. The other is when the re-enciphering pass fails. In both, the code sets journal.password_changed and then calls ShowStoreError with "Das Passwort konnte nicht geändert werden." A failed pass settles the month it stopped in when it can. Anything else left unsettled waits for the recovery that start-up runs through store::RecoverStore. Until that restart, the session goes on against a store that may not read right.

My plan is to call the same recovery at the point of failure, before showing the error. I will put this in a small helper inside the file's anonymous namespace so that both paths behave the same. The helper calls store::RecoverStore with *journal.files and journal.program_dir. I ignore its result on purpose, because the error about the pass is the one the user needs to see, and whatever recovery cannot settle now is still left for the next start. Recovery goes before the message box so the store is settled before the user acts again. One alternative is to reopen or reload the journal, but that is heavier, and start-up recovery already covers this case.

Tests with a fault-injecting file system should fail each stage of a pass, then check that the message box appears and that every entry still reads back with the right key.